Closing Keyrill can go wrong in several ways that lose or trap the user's work. If the settings file cannot be written, the window just stays open with an error and offers no way out other than closing again. A close from a signal or the end of the session can raise a box that nobody is there to answer. A second Keyrill started on the same settings file loads it and later overwrites the first one's saves. Edits made to the file by hand while the program runs are overwritten without a trace. A window hidden in the tray also does not count as a last window, so closing it may not end the program.

What is wanted: a failed save offers clear choices (retry, save elsewhere, or quit without saving). An unattended close saves what it can to a rescue file and exits with code 1. A second instance on the same file refuses to start and leaves the file alone. A file changed by hand since start-up is kept beside the new save, and sections the program does not know survive.

Today `FormClose` has two jobs. It defers the close while a press's handler is running. Otherwise it releases held presses, captures the bounds and calls `SaveSettings`. If that throws, it reports the error and returns false, so the window stays open and the next close repeats the whole sequence. `main` wires the shutdown signals to `fmMain.close()`, which runs the same path. So a signal or the session's end can meet a modal box that nobody answers, and the process never ends. Nothing stops two processes from holding the same `m_settingsPath`. The save also writes whatever it has, whether or not the file changed on disk since `LoadSettings`.

I'll move the shutdown sequence into its own source file and split the save step out into `SaveForShutdown`. When the save fails and a user is present, `AskAfterSaveFailure` asks with three buttons: Retry, Save As..., and Quit Without Saving. Save As goes through `SaveAs` and `SaveSettingsTo`, and afterwards the window's settings path points at the new file, which `m_savedElsewhere` records. When nobody is present, `CloseUnattended` sets `m_unattended`. A failed save then goes to `Rescue` instead of a box, and `m_exitCode` becomes 1. I could have kept `FormClose` returning false and let `main` decide. But the tray case convinces me the window should announce the end itself through a `ShutDown(int)` signal. `main` then turns quit-on-last-window-closed off and exits with the code that signal carries.

For the locking and the hand-edited file I want one owner, a `TSettingsGuard` held in `m_guard`. `FormCreate` asks it to lock the path before loading. If the lock is held elsewhere, it sets `m_startRefused`, reports `AlreadyOpenText(path)`, and returns before anything is loaded. `main` checks `StartRefused()` and returns 1 before showing the window, so the refused run cannot write anything on its way out. After loading, the guard remembers what was read. At save time it can then notice a change made on disk, keep that version as a `.bak`, and carry the unknown sections forward. That is why `SaveSettingsTo` takes a base text.

There are some edge cases. The shutdown signals object must exist before the window does, so a signal that arrives during start-up is held until the window is ready. Retry has to run the whole save again, not just repeat the box. A press's error box can swallow the mouse release, so a `TReleaseWatch` polls `WindowSystem().PointerHeld()`, and the same probe goes to the dialog that takes the image browser. That probe is why `WindowSystem()` becomes a helper instead of the inline ternary.

The tests should pin down the following. The failure box offers exactly "Retry", "Save As..." and "Quit Without Saving". Retry succeeds once the folder comes back. Save As writes the edited caption to the chosen file and updates `SettingsPath()`. Quit Without Saving leaves no files behind. A hand-edited file ends up in `.bak` while its unknown section is kept in the new save. A second instance refuses the set and leaves it untouched. The existing unwritable-folder test needs `removeRecursively`, since the folder may no longer be empty.